After calling UnHideRowsAll on a data grid with contracted nodes, every row shows but the nodes still report contracted. The grid then contradicts itself, and contracting such a node again probably does nothing. Once all hidden rows are shown, no node should remain contracted.

UnHideRowsAll currently returns every hidden row to its place but leaves node states alone. After ContractAll followed by UnHideRowsAll, GetNodeState(2) probably still reports contracted even though rows 3 and 4 are visible, and a later ContractNode(2) likely sees the node as already contracted and hides nothing. I want UnHideRowsAll to also mark each contracted node as expanded. I'll document that on the declaration in the header.

SetFilterActive relies on UnHideRowsAll and then calls HideContractedRows. The existing test that rows of a contracted node stay hidden when the filter goes off depends on node state surviving that step. So it must not go through the new expanding behaviour. Instead it restores the rows recorded in hiddenByRow directly through RestoreHiddenRows, which keeps contracted nodes contracted. The new test covers the contract-all case: after UnHideRowsAll all eight rows show and nodes 2 and 5 report expanded. Contracting node 2 again then hides only rows 3 and 4.